On Windows, a message given on the command line in UTF-8 mode comes through wrong. The ordinary argv holds the words in the console's code page, which may lack many Japanese characters, so those characters cannot be shown as typed. Message words given in UTF-8 mode should reach the ticker exactly as the user wrote them, on Windows as on other hosts.

Today main hands argv to process_command_line. In command-line message mode, lcont.args then points at the operand words as argv holds them. On Windows those bytes are already in the console's code page, and the characters that code page lacks are gone before our code sees them. The fix is to get a UTF-8 form of the whole command line from the host. I call the host layer, host_utf8_args, once in main. I make its result static so the words live until the end, as argv's do. Only when cmdline_message_mode is set and the encoding is Enc_UTF8 do I swap each operand for its UTF-8 twin. Other encodings keep the argv bytes.

The catch is that getopt reorders argv, so I can't match operands to the UTF-8 array by index after parsing. I copy argv's pointers into a vector before parsing. After parsing, I find each word in lcont.args by pointer identity in that copy and take the UTF-8 entry at the same index. On POSIX the host call probably returns argv's own strings, so nothing changes there. A test should give options placed after the message words and check that each word still maps to the right UTF-8 text.